The render and batch commands each carry their own copy of the --size parsing: the same 20000-pixel limit, the same WxH splitting and range check, and the same error text. Because the two copies can drift apart, a later change to the accepted sizes or to the message could easily reach one command and miss the other. Both commands should read --size through one shared rule and refer to one shared limit. The accepted input and the error message for bad sizes must stay exactly as they are today.

Today the render command has its own kMaxSide of 20000 and a ReadSide helper built on std::from_chars. ReadSide requires the whole piece to be consumed and the value to lie between 1 and kMaxSide. The --size branch splits the value at the first 'x' or 'X' and reads both halves into o.width and o.height. On failure it sets o.error to "--size wants WxH with sides of 1 to 20000 pixels, not " followed by the value. The batch command repeats all of this word for word. RunRender also uses kMaxSide for a second purpose: when no --size is given and the graphic's stored dimensions fall outside 1..kMaxSide, it falls back to 1200x900.

I'm moving the limit and the parsing into the shared CLI options code that both commands already draw on, next to ParseOptions. The limit becomes kMaxPictureSide and the parser becomes ParsePictureSize. The parser takes the text and writes width, height and error through references, so each Parse function stays a single call. It also returns a bool, but here I ignore it, because o.error already carries the failure. The side check becomes a lambda inside the new function and keeps the same from_chars test, with the same full-consumption and range conditions, so behaviour is unchanged. I considered having the new function return a struct instead, but writing into the existing fields fits how both Parse functions are written now. The fallback check in RunRender switches to kMaxPictureSide, so that limit keeps matching the one --size accepts.

Edge cases stay as they were: a value with no separator, empty halves, a second 'x' inside the height, zero, negative values and anything above 20000 all fail with the same message. On failure, width may already hold a parsed value, just as before. Tests should pin the error string, both separator cases, the 20000 boundary, and that render and batch agree. The charconv and string_view includes in the two command files may now be unused, which is probably worth a look.